Several test sources are wrapped by hand in ways the project's formatter would not produce. In the accessibility test that walks list rows by key, the key list in the loop header is split oddly. The code should read as the formatter lays it out, so formatting runs stop making noise.

In TheRowsOfAListAreWalkedByKeys, the range-for header breaks its braced list of keys partway through. Qt::Key_End drops to a second line, aligned under the first key. Other test files have the same kind of hand wrapping, such as long EXPECT_EQ and EXPECT_TRUE arguments and an assignment from SetAccessibilityRecorder. The work on saying the name window's description when a redeemed win enters the table touches those files anyway. So I am bringing the wrapping into line with what the formatter probably emits. Here that means breaking after the colon of the range-for and keeping the whole key list on one indented line.

This is layout only. The keys stay in the same order: three Downs, an Up, Home, then End. The expectation that told becomes 0, 1, 2, 2, 1, 0, 2 is unchanged. I am not marking the block to skip formatting, because the formatter's layout reads fine. No new test is needed. The existing test should simply still pass with identical behaviour.